Pennyvale has no way to write a member's whole book out as a CSV file from the command line. There is a bill import and a backup, but nothing that gives the records back as plain text. That text could be kept, opened in a spreadsheet, or read into another ledger. Wanted: `pennyvale --export-csv FILE --account ACCOUNT`, with the same strict usage check as the other commands.

Commands.cpp dispatches each command-line mode to a small function. Each one builds a QCoreApplication, checks argv, prints a usage text to stderr and returns 2 on a bad call, then hands off to a command class. ImportBill is the model to follow: argc must be 5, argv[3] must be "--account", and both values must be non-empty. The file name goes through QFile::decodeName, and the account name through QString::fromLocal8Bit. I'll add ExportCsv in exactly that shape. The real work lives in ExportCsvCommand, with its own UsageText and Run(path, account), so this file only gets the include and the thin entry point. Matching ImportBill's argument form keeps the two commands symmetrical.

The same dispatcher that maps "--export-csv" to ExportCsv probably needs a look too. The records carry the ledger's id in their identities, so that ledger setup has to exist. Tests should pin down that a wrong argc, a missing "--account", or an empty value returns 2 and prints the usage, and that a valid call returns Run's result.